Three database backends each carry their own copy of the row-editing plan types and of the loop that sorts a row's changed cells into per-table updates. The copies have already drifted apart in small ways, such as field names. I want a single shared definition of the plan and of this grouping, used by every backend. Each backend should keep its own value conversion, and behaviour should stay exactly as it is now. This keeps future fixes to editing in one place.

Here `WriteRow` walks the changes itself. It looks up `plan.targetOf` for each visible column and throws `errors::NotAvailable` with "Impossibile aggiornare: " plus `whyNot` when the target is negative. It computes the cell as `plan.hidden + column` and scans the target's `keys` and `columns` for that cell's SQL text. It then pushes a local `Change{cell, sql, value}` with the value passed through `ForStorage` for the column's type. The postgres and ODBC backends do the same thing, differing only in the value conversion (`Encode`, or none). The postgres and ODBC backends also name their field `column` where this file says `sql`. Their `EditTarget` and `EditPlan` structs are the same apart from the per-cell type.

I'll switch to the shared `CellChange<Value>` and the shared grouping helper. Here I pass a converter that takes both the value and the column index, because `ForStorage` needs `plan.types[column]`; the other backends ignore the index. `WriteTable` then reads `c.column` instead of `c.sql`. This file always opens a savepoint, so it doesn't need the count of tables touched that postgres and ODBC now use. This backend's plan type probably also needs to become an alias of the shared template; that still needs a look.

The shared helper has to keep several behaviours: the bounds-checked `targetOf.at`, the exact error text, the hidden-cell offset, and the fact that the last match for a cell wins when looking up its column text. Tests should cover an edit to an unwritable column (the exception and its message) and a plan with hidden cells (the right cells get replaced). They should also cover a row spanning two tables, and a value whose stored form differs by column type.